In the traffic log, a controller answer can appear above the query it answers. This happens when the answer arrives before the serial port has reported that the query's bytes were sent. Readers end up seeing, for example, a firmware reply listed before the getFirmwareInfo query and even before an earlier printStr. The log should always list each answer after its own query, whatever order the port signals arrive in.

The recorder takes two kinds of signals from SerialLink. bytesSent carries an offset and the bytes, and it produces the query rows. answered carries an Answer with its query bytes, queryEnd and name. An answer with queryEnd 4 can arrive while the port has reported nothing sent at all, and its row probably gets placed as soon as it comes in, so it lands ahead of the rows for bytes that are still unreported. I think the fix is for the recorder to hold each answer until the sent position reaches its queryEnd, and only then place it after its query. flushAnswers should release whatever is still held, for example on close, so no answer is dropped. I prefer this to sorting the log rows afterwards, because rows that are already in the log should not be moved.

In the test I emit the answer first. Then I send "Hi" at offset 0 and 10 05 at offset 2, which ends at 4, and call flushAnswers. I skip Event rows and check that the order is printStr, then getFirmwareInfo, then the decoded reply. Edge cases to keep in mind are answers whose queryEnd is never reached and several answers waiting on the same position.